The conversion between the stored path form (backslash-separated, as kept in the library data) and the system path form is scattered across the app. The UI, the player and the recorder each convert paths themselves. Only the library context should ever see stored paths, and everything outside it should work with ready system paths. That makes a missed or doubled conversion impossible in the form code that installs zips and copies backgrounds.

Right now InstalaZip builds the extraction target by passing the context's CarpetaDatos() string through plataforma::RutaDeSistema. CopiaFondo does the same with DameCarpetaFondos(). So this form knows that folder strings are in the stored form and converts them itself, and it pulls in Rutas.h only for that. The context is gaining RutaCarpetaDatos(), which does the conversion once, next to RutaCompleta and RutaEnDatos. RutaDeSistema is also leaving the plataforma namespace for RutaGuardada.h, so calling it here would be the wrong dependency anyway.

In InstalaZip I ask the context for RutaCarpetaDatos() directly. In CopiaFondo I build the fs::path straight from DameCarpetaFondos(). That only holds if that folder getter already yields a system-form path, which is probably true now that AbreCarpetaFondos passes it through unconverted too. I still want to confirm it. With no conversion left here, the Rutas.h include goes. A test should pin that RutaCarpetaDatos() turns stored backslashes into a system path. It should also check that a background copied through CopiaFondo lands in the real backgrounds folder.